Two statements in the test helper class TempDir run past the project's line-length limit. One builds the mkdtemp pattern in the constructor. The other is the vector-taking Write overload, which forwards to the string_view version. They should be wrapped so the file follows the formatting rules and passes formatter checks, with no change in behavior.

The TempDir constructor reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It then adds the "/nametables-test-XXXXXX" suffix and passes the pattern to mkdtemp. The Write overload that takes a vector of uint8_t reinterprets the data as chars and forwards a string_view to the string_view overload. Both statements fit on one line each but are longer than the column limit the formatter enforces, so the file probably fails a format check. The only thing wrong here is the layout.

I'll break each statement where the formatter would. For the pattern, I'll break after the assignment operator. For Write, I'll break after the first argument and align the continuation under it. I won't add temporaries or restructure the expressions, because that would change the code for a purely cosmetic issue. Operands, evaluation order and the fallback logic all stay identical, so no new tests are needed. The existing tests that build and write into a TempDir should keep passing as they are.